Several lines around SerializeException run past the project's line-length limit: the constructor signature and its initializer list in the source, the matching declaration in the header, and the KAZ_SERIALIZE_THROW macro. Rewrap them so they read cleanly and pass formatting checks. Behaviour must not change.

The SerializeException constructor is defined on three lines, two of them very long. The member initializer list sets m_message, m_errorCode, m_file, m_function and m_line all on one line. KAZ_SERIALIZE_THROW is a single over-long #define. The declaration in the header has the same overflow. None of this is a bug. It is purely formatting, probably what the project's formatter would produce at a narrower column limit. I rewrap the parameter lists, put each initializer on its own line, and split the macro with a backslash continuation.

The things to get right are that the macro continuation has nothing after the backslash, and that the header declaration keeps exactly the same parameter types and order as the definition. Other over-long lines in the project may need the same treatment, which still needs a look. There is no new behaviour to test. A build, plus the existing tests that throw through KAZ_SERIALIZE_THROW and read GetMessage, should be enough to confirm nothing shifted.